Looking up a tag's name from its id walks the whole process-wide name dictionary on every call, while holding the dictionary lock. Callers that turn ids back into names often pay this cost each time and hold up sessions on other threads. Reverse lookups should be fast. Results must not change: the same name when two names share an id, an empty string for an unknown id, and correct answers after an id is re-numbered.

Right now `Tags::NameOf` takes `dictionary_lock`, iterates `Names()` and returns the first name whose id matches, or an empty string. Since `Names()` is iterated in name order, "first match" means the first name in name order when several share an id. That scan is linear in the dictionary size and runs under the global mutex, so every reverse lookup blocks other threads for the whole walk. I want an id-keyed index guarded by the same lock. I build it lazily on the first lookup after a change rather than keeping it updated on every edit. Filling it with `emplace` while iterating in name order keeps the first name for a shared id, which preserves the current tie-break. A missing id still gives an empty string.

The index is only correct if every dictionary mutation marks it stale. `SetDictionary` re-numbers an existing name, so it must set the flag there, inside the locked region. I still need to check whether anything else adds to or edits `Names()`; those places would need the same flag. Tests should cover: a shared id returning the first name in name order, an unknown id returning empty, and `NameOf` giving the new result after `SetDictionary` moves a name to a different id.